The launcher accepts the update service's version and integrity documents without checking who published them. The build can name publisher signing keys, but a test realm has no way to supply its own. I want Config.toml to accept a minisign public key line for that purpose. It should be used only when the build names no publisher key of its own. A malformed key should be rejected when the file is read. Config files of launchers that never set the key should be written back unchanged.

Right now the config parser reads a fixed set of keys, ending with cf_preferred_nodes, and serialize_config writes every key in a fixed order. There is no place for a publisher key. The updater's TransferSettings is gaining a PublisherTrust that holds the keys documents must be signed with, and the CLI's transfer_settings now has to fill it from the context's config. So the config module needs one function that answers which keys apply. I'll call it publisher_keys(config). It parses each line in build_settings::kPublisherKeys. Only when that list is empty does it fall back to config.publisher_key. That keeps a shipped build's keys from being overridden by a user-editable file. The user's key matters only for builds that name none. An empty result means unsigned, as before.

In parse_config I'll read publisher_key as text defaulting to empty. If it is non-empty and parse_minisign_public_key rejects it, that is an error: "publisher_key: not a minisign public key". I only run this check when no earlier error is set, so the first error stays the one reported. A bad key caught at load is better than one silently dropped, which would quietly turn verification off. In publisher_keys itself I still skip lines that fail to parse, since the build list is not run through that same check.

In serialization I'll write the key only when it is set. That way, files from launchers that know nothing of it keep the same content. AppConfig needs the field and the header needs the minisign include. Tests should pin four things: round-tripping with and without the key, rejection of a malformed key, the empty-string default, and the rule that build keys take precedence over the config key.